The socket layer's status and error messages are hard-coded Japanese or English literals. Anything shown to the user while sending, reading, accepting or connecting cannot be translated. Several messages are also built by gluing pieces around a value, such as the "cannot open file" error that takes a path. A translator cannot reorder a sentence split that way.

These messages should go through the project's message catalogue, so a localized build shows them in the user's language. Each message that includes a value should be one complete sentence, with the value placed where the language needs it.

Right now `SendBuffer` passes a literal Japanese status to `ReportStatus`. It throws `ESockError` and `EAbortError` with literal texts, and `SendFile` builds its `EInOutError` by concatenating "ファイル " + path + " を開けません". The same pattern runs through the sibling socket sources and the FTP client. Examples are the "data connection for " + `StepText()` reasons, "受信 " + count + " Bytes", and the reply-length limit text. None of these can reach a translator as a whole sentence.

I'll wrap each fixed message in `_()` from platform/catalogue.h. Messages that embed a value become one catalogue string with %1, %2 placeholders, filled by `platform::Fill`. Translating the fragments and keeping the concatenation would look simpler, but it locks in the source word order, and Japanese and English already disagree about where the path goes. For the same reason `BeginStep` should receive the whole step phrase, for example "greeting from %1", rather than appending the peer itself. The "web server" hint on a bad greeting becomes a second full sentence, not a suffix. The constant `ClosedText` has to become a function so the lookup happens when the message is raised, not at static initialisation. "ソケット送信失敗" appears in several files under one key, so it needs a single entry.

A path may itself contain "%1" or "%". I need to confirm that `Fill` does not rescan text it has substituted. Tests should check two things. Without a loaded catalogue, each message should probably come out exactly as before. A path containing placeholder-like text should appear literally in the open-failure error.